The shared audio module utility singleton is supposed to outlive program shutdown, because audio threads still log through it while the process exits. It is actually torn down during static destruction, so late callers can reach a destroyed object. It should stay usable until the process ends.

Right now `TRVAudioModuleUtil::sharedInstance()` keeps a function-local `static const` `std::shared_ptr` made with `std::make_shared`, and returns a copy of it. The comment says it is never destroyed, but that is not true. A function-local static gets its destructor run during static destruction. After that, an audio thread that calls `sharedInstance()` copies a `shared_ptr` that has already been destroyed, which is undefined behaviour. Callers that already hold a copy keep the object alive, but new callers do not. So the intent is right and the mechanism is wrong.

I will wrap the pointer in the project's `Immortal` helper and return `*instance`. The signature and the shared-ownership semantics stay the same for every caller. I still need to check that `Immortal` really skips the destructor, probably by placement-constructing into raw storage. I also need to check that its dereference yields something that copies into a `shared_ptr`. A leaked `new` would also work, but the existing helper states the intent better. A test should call `sharedInstance()` from an `atexit` handler or a lingering thread during shutdown and confirm it returns the same non-null instance without crashing.